Several test files each define their own private test helpers: a poll-until-true wait helper here, and a capturing log sink in the config tests. These copies drift apart and get duplicated again with each new test. The tests should use single shared versions of these helpers, with no change in test behaviour.

This test file defines its own `eventually` template in the anonymous namespace. It polls `done()` every 1ms until it holds or a deadline passes. The deadline defaults to 5000ms. It returns false once `steady_clock::now()` is past the deadline and true once `done()` holds. Other test files probably need the same wait, and the config tests already carry their own `CapturingSink`. Each copy is a place where timeouts or formatting can quietly diverge. Rather than keep a local template, I'll include a shared `Tests/Eventually.h` and delete the local definition. Call sites stay as they are, so the shared version needs the same name, signature, default limit and return semantics.

The config tests move to a shared `CapturingLogSink` that stores raw records. The old "stamp|message" and "%08X|text" formatting moves into fixture helpers, `traces()` and `events()`. That lets the assertions keep comparing the same strings. I should check that the shared header includes `<chrono>` and `<thread>` itself, since this file may have relied on its own includes for those. The existing tests should pass unchanged.